Looking up a field or an index by name in a table's data dictionary walks every entry and compares names one by one. For dictionaries with many fields or indexes this cost grows with their size, and building or checking a large dictionary does such lookups repeatedly, so it can grow faster than the work of reading the dictionary itself. Name lookups should answer in roughly constant time however big the dictionary is. They must still match exactly as today: case-insensitive for ASCII letters, only the leading compared characters counting, and the first matching entry winning.

Today GetFieldFromName and GetIndexFromName each run a loop over fields_ or indexes_, call CompareShortStrNoCase on the name with kNameCompareMax as the limit, and return the position of the first hit or -1. That is fine for a lookup or two. But adding fields and checking a dictionary probably look up names per entry, for example to catch duplicates, which makes the whole pass quadratic. Now that a dictionary can be large and arrives from outside, that cost is worth removing.

I'll keep a hash map from a normalized name key to the entry's number for fields and another for indexes. The key is the name cut to kNameCompareMax characters with a–z folded to capitals, which is the comparison the header describes as the first 255 characters with ASCII letters folded. Using a plain std::string key avoids writing a custom case-insensitive hasher and equality. A sorted vector would also work, but it would have to be kept sorted on every add, and the insertion-order "first match wins" rule is easier to keep with emplace, which does not overwrite an existing key. I still need to confirm that CompareShortStrNoCase folds only ASCII letters, since NameKey must agree with it exactly. The map stores field.number and index.number where the old code returned the vector position. Those are probably always equal, but I should check every path that sets number before relying on it.

Every place that fills or empties the vectors has to keep the maps in step. Those are AddField, AddIndex, AddUserIndex, AddSequentialIndex, and ReadContents for both fields and indexes. Clear has its own rule. It drops fieldNumbers_. When indexes_ is already non-empty it shrinks it to the sequential index, so I rebuild indexNumbers_ from that one survivor. When indexes_ is empty it goes through AddSequentialIndex, which records the name itself. SwapContents must swap both maps alongside the vectors. I also need to look at Assign and any copy path. If they copy the vectors directly rather than going through the add functions, they must carry or rebuild the maps too, or lookups on a copied dictionary would quietly return -1.

The edge cases keep their old behaviour. Two names that agree in their first kNameCompareMax characters share one key, so the earlier one is found, as before. A name that appears twice returns the first. An unknown name returns -1. Non-ASCII bytes are compared as they are.

Tests should pin down several things. Lookups ignore ASCII case. Names longer than the limit match on their prefix. A duplicated name yields the first entry. After Clear, no field name resolves and only the sequential index's name does. After SwapContents, each dictionary finds the other's former names. A dictionary read back from its stream form resolves every field and index name to the same number as the one it was written from.